The special result codes, such as "already as before", "busy undoing" and "bad history", are scattered across headers. The "already as before" message is also hard-coded in the undo text. These codes and their wording should live in one place, so every caller reports them the same way.

Today kAlreadyAsBefore is defined in this header next to removeInsertion, and kBusyUndoing and kBadHistory sit in another header. UndoLast::removeInsertion wraps the free function and translates kAlreadyAsBefore into a bool out-parameter, returning 0 in its place. undoneText then prints the fixed string "已是原样" instead of asking any shared describer. So the meaning of the code is split three ways. I want these codes defined in one failure header, which I include here, with describeFailure giving their text. The code becomes an ordinary return value that flows through the UndoContext interface.

That means dropping the bool& from the virtual removeInsertion and from UndoLast's override. undoInserted then checks err == kAlreadyAsBefore itself and sets outcome.alreadyAsBefore instead of the error. Any other implementer of UndoContext, such as test fakes, probably needs the new signature too. A test should pin down two things. First, undoing an insertion whose file is already as before yields alreadyAsBefore with no error. Second, undoneText matches describeFailure(kAlreadyAsBefore).